The slicer's VBR header fix-up for each written track is too much for the slice thread object. Today that class makes its own temporary copy of the track, drives the repair engine, and, if the repair fails or is stopped after the output was touched, copies the track back or keeps the copy and reports where it is. That safety logic sits among tagging and writing, where it is hard to reuse or test alone. I want the rule "the track is either repaired or left exactly as written" to live in its own reusable piece, and slicing to behave exactly as it does now.

Right now SliceThreadObject::fixVbrHeader does everything itself. It returns true at once for an empty path. It opens a QTemporaryFile in QDir::tempPath(), named from the track's complete base name plus a unique suffix, and fills it with the local copyContents helper in 1 MiB chunks. It fills a RepairSettings: fallbackLameFrame from m_infoFrame, keepEncoderDelay from firstAudio, keepEncoderPadding from lastAudio. It then runs a VbrRepairer from the copy onto the original path. If the repairer ends Failed or Stopped and outputTouched() is true, it truncates the track and copies the temp file back. If that restore fails, it sets autoRemove off and gives a reason naming the kept copy.

The settings are slice-specific, because they depend on where the track sits in the album. The copy, repair and restore steps are not. So I keep building RepairSettings in fixVbrHeader and move the rest into a new HeaderRepair class, constructed with *this and given run(path, settings, reason). Passing *this matches how VbrRepairer is built now. It probably exists so the engine can report progress and check for a stop, and HeaderRepair needs the same thing. A free function would need that context anyway, and a class gives room to hold the temp file and repairer while run() is going. Once nothing here uses copyContents, VbrRepairer, QDir, QFileInfo or QTemporaryFile, they all go from this file.

HeaderRepair::run has to keep every edge case exactly as it is now. An empty path returns true. A failed temp copy returns false and leaves the track untouched, with the temp file's errorString in the reason. A failed or stopped repair that never touched the output returns true with no restore, as it does today. A failed restore keeps the copy on disk and names it. The translated strings go with the logic, so their tr() context changes, and translations probably need updating.

In the header, the old comment on fixVbrHeader describes the temp-copy guarantee, which now belongs to HeaderRepair. I rewrite it to say what this method still decides: the album's LAME data goes along, and encoder delay and padding stay only on the tracks that start or end the album's audio. HeaderRepair must also be added to the build. Tests can now target HeaderRepair directly. They should cover an empty path, a missing or unreadable input, a repair stopped after the output was touched (the track should be byte-identical to what was written), and a failed restore (the copy should be left in place and named in the reason).